Opening a file for reading and mapping a file both carry their own copy of the same open-and-check-it's-a-regular-file sequence. The two copies can drift apart. Read-only opening should go through the same check as mapping, so both accept and reject the same files and report the same size.

Today ReadOnlyFile::Open, for a path not held in memory, calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG, closing the descriptor. On success it stores the descriptor and st_size. MappedFile::Map runs the same steps by hand. Since mapping is moving to a shared helper, OpenRegularFile in platform/regularfile.h, which returns a descriptor and fills a uint64_t size, I want Open to call that helper too. Keeping a private copy here would leave two definitions of what counts as an openable file.

The helper writes straight into m_fd and m_size. I have to make sure m_size is reset to 0 when the descriptor is negative, because I can't assume the helper leaves it untouched on failure. Once this is done, the fcntl.h and sys/stat.h includes are no longer used here. A test should cover three cases. Opening a directory fails and reports size 0. Opening a missing path fails the same way. A regular file reports its exact length.